When a drop-list cell's list opens on the cell's current choice, the release of the mouse press that opened it can take that choice right away. The list should only choose when the button is released over the list, so opening it never picks an item by accident.

Right now CUGLstBox::OnLButtonUp hands the release to CListBox, drops capture if it holds it, and then calls Choose() whenever GetCurSel() is not LB_ERR. That was harmless while the list opened with nothing selected. Now the list opens with the cell's choice already selected. The press on the cell's button opens it, and the release of that same press probably reaches the list box while it has capture, even though the pointer is still over the button. At that point there is a current selection, so Choose() fires and the list closes at once.

I can't just skip the first release, because how the list opens varies. Testing where the release lands is simpler and also right in other cases. I'll get the client rect with GetClientRect and only choose when PtInRect(point) holds and there is a selection. A release outside the list, whether on the button or anywhere else, leaves it open. A test should open the list with its selection set, send a button-up outside the client rect and check that nothing is chosen. It should also check that a release inside the list still chooses.